The library search tool decides what a failed connection means by reading the start of the error message. It retries while the account's connection limit is reached or the server refuses for a moment, and it explains the limit to the reader in its own words. This breaks whenever the wording changes or another message happens to start the same way. The search tool's opening, reopening and explaining should rely on the failure's actual cause and code, not on its text. The text should stay available, unchanged, for callers that only show it.

Today every search opening reports failure as a QString. openSearchDatabase, from settings or from a connection string, fills *error. openSearchDatabaseAnew and reopenSearchDatabase go through whileSessionsHeld, which loops every 250 ms until kHeldSessionsWaitMs have passed. Each time round it decides whether to keep waiting by checking whether the reason starts with db::connectionsAtLimit(cs) or db::refusedForAMoment(cs). searchConnectionFailure does the same prefix test before replacing the server's reply with its long Chinese explanation of the terminal account's limit. That is why whileSessionsHeld needs the connection string at all: only to rebuild the sentences it compares against.

The cause is that the failure reaches this file already flattened into words. The database layer now gains a structured failure carrying its cause, code and text. Database::open and openReadOnly take it, reconnect() without arguments records it, and openingFailure() reads it back. So I can ask the failure itself with atConnectionLimit() and refusedForAMoment(), and stop parsing. I would rather do that than keep the prefix checks and make the sentences more distinctive. A prefix test still depends on wording staying fixed. The comment on Database::open now also says the text is never to be read for its cause.

The shape follows what the database layer does. Both openSearchDatabase functions get a second overload that fills a SessionFailure. The existing QString overloads stay, because other callers only show the message. They become thin wrappers that open with a local failure and, only when the result is null, copy failure.text() into *error through a small local helper, told. Settings that produce no valid connection string become a program failure via ofProgram. A DbError thrown by setWhatTheSearchReliesOn becomes ofStatement(cs, Opening::First, e). Its text then comes from that wording rather than bare e.message(), so what the reader sees for that case changes. The reopen path also passes Opening::First, which I want to check against what ofStatement expects for a reopened session.

whileSessionsHeld loses its connection-string parameter. Its callback now takes a failure pointer, and it still turns the last failure into text for its caller. For reopening, the callback calls db.reconnect() and, on false, copies db.openingFailure(). It may write through the pointer without a null check, since whileSessionsHeld always passes one. The public paths keep their null checks on both failure and error. After a successful reconnect on PostgreSQL, a DbError still disconnects and returns false, so that behaviour holds.

searchConnectionFailure now takes the failure instead of a reason string. It still returns the plain text for SQLite or for anything but the limit, and its explanation stays as it is. Every caller of it has to change: it must open through the failure overload and keep the failure, instead of holding a string. Those call sites still need a look, as does the header declaring the new overloads and the session_failure include.

Tests should pin down four things. whileSessionsHeld keeps trying on a connection-limit failure and on a refused-for-a-moment failure, and stops at once on any other. searchConnectionFailure rewrites only failures whose cause is the limit, whatever their words. The QString overloads yield exactly failure.text() and leave *error untouched on success. Invalid settings still produce their original message. The connection-failure tests, which now give the code and the words separately, suggest the cause is meant to follow the code, not the wording.